The SDL host's internals are spread across several small headers (presentation, keys, window icon, display connection) that every part of the host and its tests must include one by one, and the code has collected some redundancy. Choosing a renderer probes twice whether it really draws in software. Teardown frees things that SDL frees anyway. The refresh pacer guards against a period it should never be given. I want the host to have a single internal header and plainer code, with renderer choice, pacing and window behaviour unchanged, so the host is easier to read and change.

In `attach_renderer` the code now branches on whether the user named a render driver. If not, it asks for an accelerated renderer and, outside Wayland, throws it away when `drawn_in_software` says it is really a rasteriser. In that case it turns off framebuffer acceleration so the X server's shared-memory images are used. Later, when it decides `renderer_paced`, it calls `drawn_in_software` a second time through `wayland || !drawn_in_software(renderer)`. I want to work out once whether the renderer is rasterised outside Wayland, as `renderer && !wayland && drawn_in_software(renderer)`, and use that answer for both the discard and the pacing.

I check that the behaviour holds. When no driver is named the logic is the same as today. When a driver is named, nothing is discarded and the hint is not set, as before. For pacing, `!rasterised` with a non-null renderer equals `wayland || !drawn_in_software(renderer)`, so a named renderer that turns out to be a software rasteriser on X11 is still not treated as paced. The flat form takes the renderer flags from `named` and gates the discard and the hint on `!named`. This reads better than the nested branch, and the probe now runs once, which matters if it is more than a flag lookup.

In `close_view`, destroying `view.texture` before the renderer is redundant, because SDL destroys a renderer's textures along with it. I'll drop that call and note it in a comment. The texture pointer in the view is left stale after close, so I still need to check that nothing reads it after `close_view`. In the same spirit, the host destructor does not need to clear `views` after closing each one, since the map goes away with the host. The `shown_title.clear()` in the browser host's hide path also looks like bookkeeping nothing reads, but I'll confirm that before removing it.

`RefreshPace::shown_at` returns `now` when the period is zero or negative. I believe every pace in use is given a real refresh period, but that needs a look at each place a `RefreshPace` is built, including after `pace.reset()`, before I remove the guard. If that holds, the "unpaced" lines in the pace test go too. The existing frame table keeps pinning the at-most-one-frame-per-refresh rule.

The headers merge into one `host.h`. Every source file in the SDL host and the dummy-driver test then includes that header instead of its old subset. The key mapping (`virtual_key_of`, `key_message`) moves into the host file, and the one-use `desktop_scale` folds into `start` with its comment kept. The tests should still build against the single header and pass unchanged apart from the dropped unpaced case. Renderer choice has no unit test under the dummy driver, so I rely on the equivalence argument above.